Two tools each carry their own copy of the monotonic wall-clock helper and the read-a-whole-file helper. The copies can drift apart, and any fix to how time is measured or files are read has to be made twice. Both tools should share one implementation of each and behave alike.

Today this file's wall_seconds calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds as a double. Its read_text opens an ifstream and streams rdbuf into a stringstream. The runner's other program has the same two bodies word for word. The shared client_emulation header is meant to own this kind of host-facing code, so I will include it here and make both helpers thin wrappers. wall_seconds will return client_emulation::clock_seconds(), and read_text will fill a string through client_emulation::read_text(path, text). I keep the local names so no caller in either file has to change.

Before switching, I need to check what the shared read_text does when the file is missing. The old code quietly returned an empty string, and it should stay that way. The other file no longer needs <fstream>. This one may still use streams elsewhere, so I will check before dropping any includes. A test should confirm that reading a missing file still gives an empty string and that the clock keeps rising.